With more than one job, a batch still reads, decodes and encodes photos whose output already exists even when it is certain they will be skipped without a question: a standing "Skip" on the command line, or "Skip All" answered earlier. The work is thrown away and temporary files appear in the output folder. Such photos should be decided before they are read, while the questions, their order and the outcomes stay the same.

Today `OverwriteDecision` only answers at the page in hand. `act` remembers "Yes All" or "Skip All" in `strOverwriteResponse`, but nothing can tell the run ahead of time that an existing output will be dropped silently. So I am adding `skipsExistingUnasked(standing)`. It returns false when `prompt` is off, since then the run does not ask about existing outputs. A remembered answer comes next and counts only if it is "Skip All", so an earlier "Yes All" beats a standing Skip. Otherwise it falls back to the answerer's standing answer being Skip or Skip All. The run's thread can then clear those rows from what the scheduler encodes ahead.

Checking many rows ahead makes the replaces-source test run more often. `outputReplacesSource` gets the source's `FileIdentity` once and compares the output and the cased path against it. It skips the cased path when it equals the output. When the source does not exist, it falls back to the old `sameFile` pair. `BatchPlan` and `processPage` should both call it, and `FileIdentity` moves here. The test should use two jobs and count files created in the output folder. A standing Skip should give 11 questions and 9 files, and "Skip All" on the first question should give 1 question and 10 files. In both cases the skipped outputs must stay untouched, and with a standing Skip the questions must come in list order.